The JSON printer hides its outcome in a special result type of its own, PrintResult, with three kinds, a message and an errno. Every other failure in the project travels as a Status or Result. Callers have to switch over the kinds, which adds a fallback return. Decoding and printing are also fused into one call, so a caller cannot check that a body is valid JSON apart from writing it. Split the two steps. Have each report its failure as an ordinary Error: the decoder's message in one case, and the errno and its text in the other.

Today WriteJson takes the text as a mutable string, pads it in place with simdjson::SIMDJSON_PADDING blanks and reads it into a stack JsonTokens. When the read fails with the UTF-8 error, it retries once after ReplaceInvalidUtf8. Then it either returns Undecodable with the decoder's message or prints through a TextSink, and it strips the padding at the end either way. PrintResult carries the kind, the message and the errno, and ReaderGone tests for EPIPE. The client's printAnswer switches over the three kinds and needs a trailing return that no path can reach. PrintJson and PrintJsonObject are thin wrappers that pick ColorEnabled().

Two things make this awkward. The result type is one of a kind, while the rest of the code speaks Status and Result<T> from base/result.h. JsonTokens::Read is becoming a Status too, since I compare read.error().message against simdjson::error_message(simdjson::UTF8_ERROR), and TextSink::Finish is becoming a Status whose Error holds the errno and text. So the printer is the last piece translating between the two. Also, because the read and the write are one call, the "nothing is printed of a broken document" rule lives inside the printer instead of in the type system.

I will split it into ReadJson, which returns Result<JsonDocument>, and WriteJson, which takes a const JsonDocument&. The document owns the tokens through a unique_ptr, so only a forward declaration of JsonTokens is needed in the header. It also keeps a pointer to the string it borrowed. The padding has to stay on while the tokens live, because they point into that text. So the document's destructor does the resize that WriteJson used to do at its end. On failure, ReadJson strips the padding itself before returning the error. Moves hand the string pointer over with std::exchange so that only one owner resizes, and move assignment is deleted to avoid reasoning about the string an overwritten document borrowed. An alternative is to keep a single call that returns a Status with an error code to tell decode from write failures. That would leave callers inspecting codes again and would not let them decode without printing, so I prefer two functions. I am dropping the PrintJson/PrintJsonObject wrappers; any remaining callers need a look and must pass ColorEnabled() themselves.

Edge cases matter here. The caller must not touch the string while the document lives, and the header has to say so. The UTF-8 retry must leave the padding applied exactly once. It strips, replaces and pads again, and the error path strips once more only when the second read also fails. The EPIPE case moves to the caller: printAnswer returns Success when the written error's error_number is EPIPE, so that a pager or head closing early stays quiet. That means the Error type must carry error_number. An errno of 0 falls back to a general text, now produced by TextSink::Finish.

Other parts change along with this. printAnswer gets the two-step form and includes <cerrno>. The string and number helpers move out of text.h into strings.h and numbers.h, leaving text_sink.h holding only the sink. The printer source includes <utility> for std::move and std::exchange, and drops <cerrno> and the strerror-based WriteFailed.

Tests should pin several things down. Invalid JSON and a refused top level give an Error with the decoder's message and write nothing. Invalid UTF-8 prints with U+FFFD. After the document is destroyed, whether on success or failure, the string's size and content match the input except for that replacement. A moved-from document does not shrink the string again. A failing stream yields an Error with its errno, and EPIPE is silent in printAnswer.